Two things go wrong when one user runs Orvo99 on more than one practice. A second launch, or the practice software's notice, reaches whichever Orvo99 window answers first, even one open on another practice's folder. And a start that fails still leaves the shared aliases file pointing at the failed practice, which breaks the maintenance program and the curve editor. Notices should go only to the instance on this program folder, and the shared aliases should change only when a start succeeds.

Today CheckSingleInstance calls announceRunningInstance with only the class name "TfmOrvoMain" and the program name. Any running main window of the same user can therefore take the announcement, even one open on a different practice. I am passing orvo::platform::programFolderInstance(AppDir) as a third argument, so the announcement matches only the instance bound to this program folder. The main window sets the same instance on its LocalWindow and orvo-notify posts with it, which keeps all three in agreement.

For the aliases, the data layer probably writes the shared dbe.ini too early, before the database is known to open. I am having Program::start call data->SaveAliases() only after every early return that sets stopped, right before showMaximized. Both failing starts, a missing DATA folder and a database that comes back with -4, must leave the old alias as it was. A start that comes up must then write the new folder. The existing CreateAlias test now needs its own explicit SaveAliases call.